In the test files, single-line `if` statements guard gtest `EXPECT_EQ` assertions that stream a message with `<<`. That macro-inside-unbraced-`if` form can trigger dangling-else compiler warnings and reads ambiguously. The guarded assertions should have explicit braces, with no change to what the tests check.

In the catalogue line-reading test, two assertions run only under a condition. One checks that `f.ParamCount()` is zero whenever `f.LineRead()` is not `lrMore`. The other compares `CallStandardFunction` against `IntegerText(value)` when `measured` is true. Each is written as a bare `if` with the `EXPECT_EQ` and its streamed `<< f.Id()` on the same line. gtest's `EXPECT_*` macros are probably built from an internal if/else. Putting one after an unbraced `if` invites dangling-else warnings, and it invites surprises if someone later adds an `else`. Wrapping each guarded assertion in braces removes that risk. The conditions, the checks and the failure messages stay exactly as they are.

I'm adding braces rather than rewriting the conditions into the assertions, for example as `EXPECT_TRUE(cond → ...)`. That keeps the failure messages showing the actual values. The file-times test has the same pattern with `ToDosResolution`, so it gets the same treatment, and other test files probably deserve a look for the same form. No new test is needed, since the existing tests should pass unchanged.